Several test files each carry their own copy of the code that locates and reads the shared public signature list (viruses.db under the shared directory). When the file is absent, every one of them quietly skips. A build that is meant to include the list therefore hides its loss behind skips. The lookup should live in one place, and a missing list should fail wherever the list is expected.

In this test file, SharedListPath builds the path from QMX_SHARED_DIR plus "/signatures/viruses.db". ReadText slurps it into an optional string. The shared-list test skips with GTEST_SKIP when the read fails. Other suites repeat the same few lines: the tables test, the clean-corpus test and the reference-matcher test. Each decides on its own that a missing file means skip. So a build that named viruses.db in QMX_SIGNATURE_SOURCES but lost the file can still pass every test. I'm moving the path and the read into a shared support header. It holds a reader that returns the text or nothing, plus QMX_NEED_SHARED_LIST. The macro takes a condition and either skips or fails, depending on whether the build expects the list. Keeping the path, the reading and the skip-or-fail decision together means the suites can't drift apart again.

Here that means dropping the local helpers and their includes for fstream, optional and sstream. The test then calls test::ReadSharedList and passes the result to QMX_NEED_SHARED_LIST. The rest of the test body stays as it is. The macro must accept any value that tests as true, such as an optional, an ifstream or a bool, because the other suites pass those. What the tests should pin down is that a build naming the list fails, rather than skips, when the file isn't there.